The history benchmark no longer measures what the receipt list does. The list now reads deep pages from sparse position marks and counts receipts from a maintained tally, but the benchmark still times jumps against a plain LIMIT/OFFSET page, and only on the unfiltered list. The states "valid" and "void" and the cost of counting on reload go unmeasured. The benchmark should time jumps and counts for every state filter, against references that read the data the way the list now does. It also must not report figures taken before the marks exist or while the tally is stale.

Today, for each sortable column and direction, `historyFigures` times the first screen, then a jump to the last screen and to the middle. Each jump is compared with `referencePage`, which reads one raw page with LIMIT/OFFSET plus count(*) and the page's refunds. It does this only for the whole list with no state filter. That reference fits a list that pages by offset. The model now learns position marks for a new order off the UI thread and reads pages by keyset from the nearest mark. Offset is no longer the fair baseline, and right after a sort the marks may not be ready yet. A jump timed in that window measures the fallback, not the normal path.

So after each sort I first wait for the marks. `waitForMarks` returns 0 when `marksInUse()` already holds. Otherwise it runs a local QEventLoop until `marksLearned` fires, with a 120000 ms single-shot timer as a guard. It returns the wait in ms, or -1 if nothing usable arrived. I report that as a note, not a figure, because the learning happens off the UI thread and does not block the user. I prefer an event loop to polling because the signal tells me exactly when the marks arrive.

Next I run the jumps for every state. For a filtered state I set `cbbStatusFilter` and call `LoadHistory`. The report name carries the state's name, except for the any-state case, which keeps its old name. The sorts and per-column summaries keep their old names, so their totals now include every state. Afterwards I restore AnyStatus so later figures start from the same list.

The reference for a marked jump is built beforehand by a helper that returns a closure, so only the read itself is timed. The helper finds the page's first row in ascending order; for a descending list it counts from the end. It rounds that position down to a mark rank using spacing max(8, receipts/2000), which probably matches the model's spacing and still needs a check. It fetches that mark's key and number untimed. The timed part reads the page by keyset, `(key, ReceiptNO) >= (?, ?)`, or `ReceiptNO >= ?` for the number column, with the small remaining offset, then the page's refunds. Some cases fall back to the offset reference: the Status column, which the list reads in parts; an empty list; a lookup that finds no row; the void filter, whose few rows are read by offset; and any sort where the marks never came. When the page is short, I pad the refund list with a placeholder so the IN list always has PageSize entries.

Reload now takes its count from the tally, so I add a figure per state: a fresh model with `setMarksFrom(std::numeric_limits<int>::max())`, so that reload does only the count. It is compared with summing the tally row raw. In `measure`, the tally has to be rebuilt after the bulk load, because its triggers were set aside while the rows went in. Otherwise both the count and the marks' stamp would be wrong.

The benchmark itself is not a test. The correctness side is probably covered by the model's order test running with and without marks against a plain sort. What I do want here: every jump figure names the reference it used, and the any-state figures keep their old names so runs stay comparable.